Currency fields accept values that their 64-bit fixed-point representation cannot hold. A value like 1e15 typed into a money field, or set as a float, is taken without complaint, and sums and averages over it later wrap around to a large negative amount. Out-of-range money should be refused at entry with the usual German range message. That message should name the currency bounds, not integer bounds.

Today `TField::floatValue` only rejects non-finite values. `FromText` for float-like fields parses with `base::de::parseFloat`, checks finiteness and returns the raw double without passing through `floatValue` at all. So a currency field holds any finite double. The currency arithmetic (sums, averages) is 64-bit fixed point, so a stored value outside that range wraps there. The currency code now throws `CurrencyRangeError` on overflow, but refusing at the field is better than failing later in a total. I check with `base::Currency::tryFromDouble`, which returns nothing beyond the representable range or for NaN, only when `type_` is `ftCurrency`, and call `rangeError` with the value formatted by `base::de::formatGeneral`. `FromText` then routes through `floatValue` so typed text gets the same check.

`rangeError` currently formats `intRangeOf(type_)` low and high. For money it must show `Currency::min()`/`max()` with four decimals instead, so I build both bounds as strings and pass all four arguments in one `arg` call. Non-currency float fields stay unchecked apart from finiteness. A test should set 1e15 on a currency field, both as a float and as text, and expect the German message with ±922337203685477,5807. 9e14 should still be accepted.